The per-server test fixtures for poison, options and stop each carry their own copy of the same setup. Each copy parameterizes by server program name and skips when the build lacks that program. Each also writes an almost identical directory text. These copies can drift apart. I want one shared definition, so that a new per-server test suite gets this behaviour without pasting it again.

ServerPoison inherits from ServerHome and WithParamInterface<const char*>. Its SetUp calls ServerHome::SetUp, returns early if the test is skipped or has a fatal failure, and otherwise skips with a message when haveProgram(GetParam()) is false. ServerOptions and ServerStop have the same SetUp. Their directoryText is the T/C1/S directory. I plan to move all of that into a shared EachServer base in the testing header. ServerPoison then derives from it and drops its own SetUp.

ServerPoison still needs its own directoryText override. Unlike the other two, it adds a second service, SVC2, whose workflow goes to client:C1, and its tests probably rely on that. I keep the full string in place rather than building it from the base text. That way the directory each test runs against stays readable in one spot. I also check that the INSTANTIATE_TEST_SUITE_P calls still work, since GetParam now comes from the base. A test should confirm two things: each fixture still skips a program missing from the build, and ServerPoison still sees SVC2.